A few statements in the export test file don't match what the project's code formatter produces. Some lines run past the column limit, and one assertion is wrapped even though it fits on a single line. A formatting check over the sources therefore reports these tests, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The export dialog tests have the same problem. I want both test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Several statements in the export run tests break the formatter's layout, apparently because they were hand-edited. In FileModeWritesANumberedPagePerItemWithoutTheRepeatTag, the EXPECT_EQ on folder_.List() sits on one line that is too long. In ItemKindIsTheItemsCategoryAndCountIsTheListSize, the ASSERT_TRUE around run.Open also sits on one line but runs past the limit. In BytesPassThroughUnchanged, the withZero initializer is wrapped after the first `+`, which is a different break from the one the formatter picks. In NothingIsCopiedWhenSwitchedOffOrUnsafe the opposite happens: an assertion is split over two lines although it fits on one. The dialog tests have the same kind of drift around a snprintf call and a ListPieces size assertion.

I'll run the project's formatter over these files and accept its output as is. I won't tune the breaks by hand or wrap these blocks in formatter-off markers. Markers would leave the style inconsistent, and hand-placed breaks would drift again the next time someone runs the tool. If the files are exactly what the formatter emits, the next person's changes won't pick up stray whitespace edits.

The one place that needs care is BytesPassThroughUnchanged. Its template mixes escaped bytes (\xE9, \xFF), bare \r and \n, and a std::string(1, '\0') spliced in through concatenation. The formatter only moves the breaks, after the `=` and between the `+` operands. I still want to confirm that every literal keeps the same characters and the pieces keep the same order, so that the embedded zero byte and the high bytes end up where the expected string puts them. In the other statements, the vector-of-strings literals and the nested call arguments should come through unchanged, apart from where the lines break.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and pass exactly as before, every assertion comparing the same values. A second run of the formatter over both files should then change nothing.